When fuses are being written through avrdude, pressing the stop button does nothing while the program is still being asked for its version. If that avrdude hangs, the whole write hangs with it. Stopping should interrupt this step like any other. An interrupted query must not fix an empty version for the rest of the process.

Today versionInstallée builds its own local DOSClass to run "programme -?". Nobody outside that function can reach the object, so FusiblesAvrdude::arrêter can only kill MyDOS, and the version query runs on until it finishes. The function also sets r.demandée before running anything. An interrupted or failed call is therefore remembered as "no version" for good.

I'll let the caller pass in an optional DOSClass pointer, defaulting to nullptr, and fall back to a local object when none is given. Existing callers keep working, and the header only needs a forward declaration of DOSClass. I'd rather not share MyDOS itself, since it probably has other uses during the write. FusiblesAvrdude gets its own m_dosVersion, and arrêter kills it along with MyDOS. Then I check the status: on DOSClass::StatutAnnule I return an empty Version without setting demandée, so a later call asks again. Any other status marks the version as requested, and a status of 0 parses the output.

The test should use a fake avrdude that sleeps on "-?" and call arrêter after a short delay. It should then check that écrire comes back well under the sleep, that ErreurAvrdude is set, and which message titles and avrdude calls follow.